The vehicle shadow drawn under a hull sits on one flat height, so on sloped or bumpy terrain it floats above or sinks into the ground. It should follow the ground's shape under the tank so it looks attached on uneven terrain.

The ShadowUnderTheHull test already pins some behaviour: an emplaced tank draws no shadow, and a tank at the map's corner still gets a shadow that lands inside the map. What it does not cover is a tank standing on ground whose height changes under it. The shadow today probably takes a single elevation and draws a flat quad, which clips or hovers once the terrain tilts. I want the shadow built as a fan of 8 triangles around the hull centre, with each vertex lifted to the terrain elevation at its own spot, so it hugs the ground.

To test this I raise a row of fine grid cells, the low 10 bits of each cell at x 48 to 52, y 49, by 40 units and keep the upper bits. Then I assert that ElevationAt really differs between y 98.5 and y 101.5, so the test is not passing on flat ground. With that in place, shadow() should report 8 triangles. The emplaced case and the corner case keep their current checks. The corner case still needs a look, because the fan's elevation samples there must be clamped to the map.